When you press F1 in a window that has its own section of the compiled help, the help viewer opens the right page but lands about a screen away from the section. For example, the Hesser law window or the save/print results dialog shows the wrong part of the page, so the user has to scroll to find the text that belongs to the window they were in. I want F1 to open the help exactly at that window's section, in every language, for both Tornavel and Zezarododod. Windows that point to a whole page should keep opening that page as they do now.

Today PageCompilee takes the page a window asks for, such as "lois_particulieres.htm#hes". It turns ".htm" into ".html" and keeps the "#ancre" part, so the viewer gets "lois_particulieres.html#hes". The viewer opens the right file but does not scroll well to the anchor. It stops roughly a screen away from the section. Since the anchor itself is not reliable, this is not a problem in how the test or the window picks the page.

The way around it is to stop depending on anchors. If docs/prepare_aide.py also writes every section that has an id as its own page, named "x-section.html", then F1 can open that page directly and the reader starts at the top of it. I could try to fix the scroll position in the viewer after it loads, but that depends on timing and layout and would still vary with window size. A separate file per section behaves the same way everywhere. The page names stay easy to predict, so the mapping fits in PageCompilee without adding a table.

So PageCompilee should split the page at '#'. It strips ".htm" or ".html" from the file part and joins the anchor with '-' before adding ".html" again. With no anchor, "resultats.html" stays "resultats.html" and "tambour.html" is unchanged. There is one edge case. A name with neither extension is not something the help build renamed, so I return it as before, with its "#ancre" kept as it is, and leave it alone. Stripping ".htm" needs care, because ".html" also contains ".htm" at its start. endsWith(".htm") is false for ".html", so checking ".htm" first and then ".html" is correct. I chop 4 or 5 characters to match.

The help generator has to produce these split pages for every section id it finds. The "-section" name must match exactly what PageCompilee builds, so I need to check prepare_aide.py once more to confirm the naming and that sections without an id stay inside their parent page. A section whose id already contains a '-' will still work, because the name is just joined together and never split again.

The F1 test should now expect the section pages. Every expected value that had a "#" becomes a "-…html" name, for example "etude-fenetre.html", "came_disque-oscillant.html", "globiques-indexeur.html", "lois_particulieres-hes.html" (also when reached from the Hesser calculation path), "langues-propos.html", "langues-persona.html", "mecanismes-bielpist.html" and "zezarododod-choix.html". One entry changes more than its form. The save/print dialog used to expect "resultats.html#impression" and should now open "resultats-enregistrer.html". I need to check that the page it asks for names that section, and probably it should use the section id "enregistrer".

Whole-page entries such as "conjuguees.html", "tambour.html", "inerties.html", "indexeur.html" and "resultats.html" must stay exactly the same. The test should keep running for each language, since each language has its own help file. This pins down that sections become separate pages while plain pages are left untouched.